The micro-benchmark puts many simulated peers on the same loopback address. The relay now limits rooms and lookups per address, so fixture setup can be refused and the benchmark silently times refusals. Peers should look like distinct network hosts, and a fixture that fails to fill should stop loudly.

Right now `peer(index)` packs 50000 peers onto each address, starting at 127.0.0.1 and moving up by one every 50000 indices. Only the port tells those peers apart. Now that the relay caps rooms and lookups per source address, most of those opens and joins probably get refused. The fixture still builds its shuffled `pairs` either way, so every later measurement would be timing the refusal path. I could raise the relay's per-address limit for the benchmark, but that bends production behaviour just to measure it. A cleaner fix is to give each peer its own address in 10.0.0.0/8 by adding the index to 10.0.0.1. That is closer to a real network, and I keep the existing port formula.

To make sure nothing slips through quietly, after the shuffle I check every pair. A tag of 0, or one above MAX_CLIENTS, means the table did not fill. In that case I print to stderr and abort, which needs <cstdio> and <cstdlib>. I still need to confirm that tag 0 really means a refused open or join, and that the largest index stays well inside the /8.